The TIFF codec swaps the first and third bytes of each 24-bit pixel using two separate hand-written loops. One runs when reading RGB rows and the other when writing 24-bit rows. Both are plain per-byte loops, and the kit has no shared, tested routine for this common job. I want a single colour-order swap that handles any row length and alignment correctly and never writes past the end of the row.

Right now ConvertRow, in its SampleLayout::Rgb case, copies each pixel with the outer bytes exchanged. WriteRows does the same when depth is 24 and no alpha is written. The two loops are identical byte for byte. I'm moving this into one kit routine, ReverseColorOrder(from, to, pixels), declared in pixmill/color_order.h, and calling it from both places. I'm not adding a local helper inside TiffCodec, because other codecs probably need the same swap too, and a shared routine can also work in wider steps instead of one byte at a time. The other branches of WriteRows, the alpha path (RgbaRowOf) and the memcpy fallback, stay as they are.

If the routine works in wider steps, it brings risks the old loops never had. One is a tail left over when the width isn't a multiple of the step. Another is source or target pointers that aren't aligned. The worst is a store that runs past 3 * pixels bytes. The test should cover every pixel count from 0 to 40 and byte offsets 0 through 3. The target buffer should be filled with a sentinel value and have slack at the end. The test should then check that each in-row byte equals the byte at the mirrored position within its source pixel, and that every byte outside the row still holds the sentinel.